The chord diagrams assume standard guitar tuning, and nothing in the options lets a player choose another. Anyone who plays in an alternate tuning gets grips that are wrong for their instrument. The options menu should offer a choice of tuning from the tunings the theory code already knows, with standard marked as the default. The current choice should be ticked whenever the menu opens. Choosing a tuning should be remembered like the other options, and any chord being shown should be shown again in the new tuning.

Right now buildOptionsMenu builds the left-handed, sound and note-name entries. The note-name choices are kept in m_nameActions as pairs of system and action. refreshOptionChecks ticks them from m_window.settings() each time the menu is about to show, and namesAction lets tests reach a particular action. Tuning is not offered anywhere. The gallery and grip code I am reworking elsewhere takes a tuning argument, so the Qt view only needs a way to pick one.

I'll follow the note-name pattern closely and put it in a separate buildTuningMenu called from buildOptionsMenu. It is a "Tuning" submenu with one checkable action per entry in theory::kTunings, all in a QActionGroup so they are exclusive. Each action is labelled with the tuning's name, and " (default)" is appended to the one whose address equals theory::standardTuning(). I store actions keyed by the tuning's string key in m_tuningActions. I use the key rather than a pointer because settings hold the key as a string, and refreshOptionChecks compares settings().tuning against it. Triggering an action goes through chooseOption, as the others do, and calls m_window.setTuning(key). That call should persist the setting and reshow the current chord. The header needs the new members, and the source file needs the tunings.h include.

A test should check a few things. The submenu lists every tuning and only standard carries "(default)". tuningAction(key) returns the right action, and it returns nullptr for an unknown key. Opening the menu ticks the action that matches the saved setting. Triggering an action changes settings().tuning and calls the settings saver.